A lecture title pasted into the wizard's Title field can carry line breaks, and so can a title taken from the first slide or the user ID. These breaks end up in the description file and in the "<title>" line of the slide-text file, splitting lines that readers expect to be single. Titles should always be a single line, as the lecture shows them, wherever they are typed or read.

Today the Title field's textChanged handler in FrmMain::connectRules only sets titleGiven and enables buttonNext and Finish from whether the text is empty. A pasted multi-line title goes through unchanged. Slide titles from shapeText and the fields written by writeDescription are also used raw, so one embedded newline breaks the description's three-line layout and the "<title>" line. I want one shared helper, oneLine, probably in lecture/OneLine.h, and I apply it at each place a title enters or leaves: the wizard field, PresentationExport's titleOnWorker, slideTitleAndBody, and writeDescription, which covers both the title and lumoraId. I also update the header comments that describe those outputs.

In the wizard I normalise inside the handler itself. When oneLine changes the text, I call setText and return. That setText fires textChanged again, this time with text that is already one line, so the second pass computes titleGiven from the final text. This avoids a second handler and works with any way of entering text. I should still check how the cursor behaves after setText. Tests should check that CR, LF and CRLF breaks collapse to one line, that single-line text is left unchanged, and that the description file always has three lines.